The timer table and its in-use count are two loose globals, `timer_table` and `timer_count`. Code that swaps the table (tests especially) has to set and restore both separately. They should be reached as one shared object, as the trap and device state is being regrouped, without changing timer behaviour.

Today the header declares a bare `TimerRecord*` named `timer_table` and an `int32_t timer_count`. Its comment says the table is replaced or grown only while the timer thread has acknowledged `timer_pause`, so neither needs atomics. `scan_timers`, `seconds_to_next_due` and the trap dispatcher's `dispatch_timers` each read the pair, and `initialise_base_timer` reads the table. This fixture saves, swaps and restores both names in `SetUp`/`TearDown`, as the timer thread test does. Nothing ties the pointer to its count except that they sit next to each other. The trap dispatch state and the key trap and device tables are probably being folded into structs too, so this one should follow the same pattern.

I'll make a plain aggregate holding `records` and `count`, without atomics, since the pause handshake still covers it. It starts as `{first_timer_records, 1}`, so the starting state is unchanged. In this fixture, `SetUp`, `TearDown` and the pause test's `timer_table.count = 3` switch to the member names. The save and restore logic and the expected results stay the same.